The short-integration step is one large routine. It analyses the reference pulse, tracks the sample clock and the oscillator, steers the receiver, writes the status line, folds every station into the long-integration rows and judges the period's health. It needs nearly every record in the program and a writable copy of the settings, because it changes the sample rate in place. That makes the oscillator tracking and steering impossible to test or reason about alone. I want that part to stand on its own, reading only the settings it needs, so the settings stay exactly as read from the file.

Today this header declares a single `Steering` record and a single `shortintegrationstep`. The record mixes unrelated state: the reference envelope and edge fit (`refpeak`, `refedge`, `edgefraction`, the complex edge mean and `refphase`), the oscillator figures (`fracfreq`, `driftus`, `srlodrift`, `pllfavg`, `srloavg`, `pllfreq`), the fold rotations, the notch-mode bias estimate, and the long-integration rows and residuals. The step takes the integrator, station table, front end, sample buffer, clock, a mutable `Settings`, the configured sample rate, `lockcount`, `resynccount` and the platform. Its contract includes writing `settings.sr` and the buffer times when `srcorr` is set.

The root problem is that one function owns five jobs and shares the settings record as scratch space. Because `sr` is rewritten inside it, nothing downstream can treat the settings as fixed. The sample reader and the TAI synchronisation are already moving to small per-module config records and an explicit `sr` argument, so this step is the remaining knot. I will cut the header down to the oscillator: a `SteeringConfig` holding only what tracking and steering read (`shortintegration`, `srlofactor`/`srlooffset`, `resynclimit`, the `pll*` fields, `ffactor`, `srloavfac`/`srloavini`), and an `Oscillator` record with the phase, frequency and drift state. The reference pulse analysis, sample clock, fold and period health go to their own modules, and run control holds their records and calls them in order.

I considered keeping one `Steering` record and merely passing `const Settings&`. That fails because the sample-rate correction has to live somewhere, and its natural home is the sample clock's own state. Another option is to leave `lockcount` in run control, but it is only meaningful to the oscillator, since locked means four good short integrations in a row. I will move it into `Oscillator`. `resynccount` belongs to period health instead.

The step splits in two. `trackoscillator` takes the reference pulse analysis and the sample clock as read-only inputs, works out the phase step from `lastrefcycles`, derives `fracfreq` and the accumulated `driftus`, and updates the lock count against `resynclimit`. `steeringcommand` returns the command line, which is `pllcommand`, a blank and the first 10 characters of the tone frequency formatted "% .16g". It returns that only when locked and `pllenabled` is 1, and an empty string otherwise. Returning a string rather than running it through the platform keeps the function free of side effects apart from its own state. It still takes the oscillator by non-const reference, because the dither draws on `randomstate` and `pllfreq` records the last commanded tone. `createoscillator` starts `pllfavg` from `pllavfini`.

Edge cases need care. `shortintegration` must be above zero, since it divides the phase step. The lock count must stay within 0 .. 4. The command must come back empty on the first integrations, before any lock. `plllow`/`pllhigh` are the limits of the commanded tone, so I should check that the clamp is applied after the dither. The status line that the old step wrote must find a new owner, probably run control or the display, and I need to confirm nothing of it is dropped. Run control also needs the module configs filled from the settings once at start-up.

Tests should pin the phase-to-frequency arithmetic on a known phase step, the lock count rising to 4 and resetting on a weak peak, and the exact command text (prefix, blank, 10-character truncation). They should also confirm an empty result when not locked or when steering is off, and that a fixed `randomstate` gives a reproducible dithered tone.